The network test host gets its message layouts, sizes and application GUID from the client's own network headers. If one of those definitions is wrong, the host and the client agree on the same mistake, and the tests still pass.

The host should be written from docs/network.md alone, with no client code or headers. It should also let a test choose how a game creation is answered: with a details reply, a 0x2008 selected reply, or no reply. It should be able to send every answer twice. Its log should show which object ids an update carried.

Today the host includes the client's connection and message headers and works in the `netmsg` namespace. It takes the application GUID from `CNetConnection::kApplicationGuid`. It builds games-list records and game descriptors by filling the client's structs, `SGameRecord` and `SGameDescriptor`, and copying them with `sizeof`. When a create message arrives, the host reads it back through those same structs. The host is meant to be an independent check on the client, but with shared types it cannot catch a wrong offset or size. A field that both sides misplace together would go through unnoticed.

I will give the host its own constants, taken from the sections of docs/network.md that the comments cite. These cover the game GUID, the header and fixed message sizes, and the 112-byte record with its name at 9 (67 bytes), map at 76 (32 bytes) and tail at 108. They also cover the 164-byte descriptors starting at 396 (at most 32, with a UTF-16 name of 64 units at 16) and the object-update layout: kind at 8, size at 24, a base of 40 bytes, and kinds 0x3001 and 0x3002. Records will be written byte by byte at these offsets instead of being copied from structs. The message type constants move into the class header, so tests can name them without going through the client's headers. I could keep the structs and only add static_asserts on their sizes, but that would still tie the host to the client's field order, which is exactly what should be checked independently.

The create path is where clients may differ. At present the host always answers a create with a 0x2007 details reply that carries the new player id. The document also allows a 0x2008 reply carrying only the id, or no reply at all. I will add an option for this, with the details reply as the default so existing tests keep their behaviour, and a small reply builder for the 8-byte 0x2008. The player id still advances on every creation, even when no reply is sent. I will also add an option that sends every answer twice, to test how the client handles a duplicate reply.

There are several edge cases. Names and maps are cut to one byte less than their field, so a terminator always remains. The create message is read back with strnlen limited to the field size, so an unterminated field does not overrun. The descriptor name loop stops at 63 units for the same reason. With no games, the details reply is only the 12 bytes of type, id and count; it does not reserve the descriptor area up to 396. The log now lists the id at the start of each object update. That loop steps by each update's size word, which is only safe because the message has already been classified as object updates, with every length at least 40 and inside the message. I will keep the loop inside that branch.

Replies are still built under the lock and sent after it is released. The only change is that a reply is sent a second time when the answer-twice option is set.

The dialog test should loop over the three answer modes. It should check that the screen ends as a network game right after the create is sent, then wait for the matching reply and expect id 1000 when one is sent, or expect the id to stay 0 when none is. The end-to-end tests should cover the doubled answer as well.